When no round can ever start (for example, the word list cannot be loaded), the game still prints "Final score: …" with an all-zero tally on exit. That line is meaningless and muddies the real error. It should print no farewell when nothing was ever played.

Today ScreenGame::Farewell always builds a closing text. It adds the round's end line if round_.playing() is true, then always appends "Final score: " plus score_.Text(). If the first round fails to start, the round stays in Round::State::kNone and score_ has no wins or losses. The player then sees a zero score right after the failure. I will return an empty string when round_.state() is kNone and score_.won + score_.lost is 0. Both conditions are needed. The score alone could be zero while a round is in progress, and the state alone could be kNone after earlier rounds finished. The caller probably prints nothing for an empty farewell, but that still needs a look.

I also want to realign the nested ternary in View. Its mapping does not change.

A test should cover three cases. A game whose start fails gets an empty farewell. A game quit during its first round still gets the end line and "Final score". A game with completed rounds still reports its score.